The serial drive tests talk to the simulator only through a normal Modbus client. That client always sends correct CRCs and never sends a broadcast, so two things a real master with a bad line can produce are untested. The first is a frame with a broken CRC. The second is a broadcast write to address 0. On the zorsim serial link, one slave address is checked by libmodbus and the other addresses by zorsim itself.

I want a test that pins down the expected behaviour. A frame with a broken CRC must get no answer, whichever slave address it is for. The same frame sent with a good CRC must still be answered. A broadcast write must get no answer and must still take effect on every drive.

Today the serial tests start the simulator, open the link, and go through helpers such as `ReadOne`. Those helpers build every frame with a valid CRC and a real slave address. So no test checks either CRC-checking path on a bad frame, or what zorsim does with address 0. This matters because, as I understand the setup, frames for one slave are validated by libmodbus while frames for the other drives are validated by zorsim's own code. A regression in either path would go unnoticed until a real master on a noisy line hit it.

To produce a corrupt frame I have to bypass the client library, because it will not send a wrong CRC. I'll add a small helper class in the test file. It opens the pty link with `O_RDWR | O_NOCTTY` and puts it in raw mode with `cfmakeraw`, so the terminal layer does not alter bytes. It computes the Modbus CRC itself: start value 0xFFFF, reflected polynomial 0xA001, low byte first. To spoil a frame on request, it flips the lowest bit of the CRC. Its exchange method writes the whole frame, then collects whatever comes back using `poll`. After the first bytes arrive, the wait drops to 100 ms, because the rest of a reply follows immediately. This needs `fcntl.h`, `poll.h`, `termios.h` and `unistd.h`.

For each of slaves 1 and 2, the test first sends a read of register 0x2103 with a bad CRC and expects an empty reply within the default 300 ms. It then sends the same read with a good CRC and allows 3000 ms, so a slow simulator does not cause a false failure. The reply must be exactly 7 bytes: address, function, byte count, two data bytes and the CRC. The test checks the echoed address and the low data byte. That byte is the model default, which differs between the two drives, so a reply from the wrong drive is caught. Sending the bad frame first has a second purpose. The good frame must still be answered, which shows that the dropped frame left nothing half-parsed in the receiver. The 300 ms quiet window also separates the two frames on the line, so they are not read as one.

Next comes the broadcast. The test sends function 6 to address 0, writing 1 to register 0x1000, and expects no answer. It then reads register 0x3100 from slaves 1, 2 and 3 through the normal client and expects a value greater than 0 from each. Slave 3 matters because the broadcast must reach the drives that do not answer through libmodbus, not only the one that does. `SCOPED_TRACE` labels which slave failed in the per-slave loop.

One edge I have to accept is that a response which is missing and a response which is merely late look the same inside 300 ms. The 3000 ms wait on the good frames shows the simulator is responsive, so an empty reply to a bad frame genuinely means it was dropped. While I'm in this area, the `Link()` accessor on the serial server class seems to have no users and can probably go. Whether anything else calls it still needs a look.